A list box created with WS_VSCROLL shows no scroll bar today. Its lines take the full client width, and a click on the right edge does nothing, so a long list can only be scrolled from the keyboard. The wanted behaviour follows Windows. The bar sits SM_CXVSCROLL wide to the right of the client area. A click on it scrolls the list and sends WM_VSCROLL. SetScrollRange, SetScrollPos and their getters keep their values per window.

The window record in this internal header holds flags such as iconic, zoomed and the internal control state, but nothing about scroll bars. There is nowhere to store a range or a thumb position, so SetScrollRange and SetScrollPos have nothing to write into. I am adding a min, max and position for the vertical bar and another set for the horizontal bar to Wnd. The horizontal values are kept but not drawn, so GetScrollRange and GetScrollPos can return what was set for SB_HORZ. I will keep the position inside the range, and min is never above max. An empty range still shows the bar, with grey arrows and no thumb.

Geometry is defined in one place, WndVScrollRectLocal, in window coordinates next to WndClientRectLocal. The client-area calculation probably also has to subtract the bar width, because the list box test expects a client width of 120 - 2 - bar with a border and 120 - bar without one. A new scroll.cpp holds NcHitTest, which returns HTCLIENT, HTVSCROLL, HTCAPTION, HTSYSMENU, HTBORDER or HTNOWHERE. It also holds NcLButtonDown, which sends WM_VSCROLL with the part's code and then SB_ENDSCROLL. The default window procedure still needs a look so that it routes WM_NCHITTEST and WM_NCLBUTTONDOWN to these. Mouse dispatch must post WM_NCLBUTTONDOWN when the hit is not HTCLIENT. The list box then keeps its range at 0 to MaxTop and its thumb at the top index. Tests should check the client width with and without the bar, the hit codes on both sides of the edge, and that clicks scroll the list up or down by a line or a page.